Indexing surfaces keeps every patch corner's latitude, longitude and altitude in memory until every stale surface grid has been built and filled with cells. On large tables that pushes peak memory during reindexing much higher than it needs to be. The spherical corner data should be released before the grid cells are filled, and the resulting grids must come out the same as today.

Right now `index_surfaces` loops over the surfaces. For each one whose grid no longer matches (a different `first` or `last`, or zero `rows`), it calls `build_surface_grid` with the planet's radius, or 0 when the planet index is out of range. Only after that loop does it call `tables.patches.drop_spherical()`. The spherical columns are needed only to work out each patch's box. Even so, they stay alive while every grid's cell lists are allocated, so the two peaks stack. Dropping after each surface is not possible, because the patch table is shared.

I'm splitting the build into two passes. In the first pass, while the spherical data are still present, `plan_surface_grid` works out every box once and records it as `unit_bounds` in fixed grid units. The header gives the rounding and clamping. Then I drop the spherical columns. In the second pass, `fill_surface_grid` consumes each moved plan. The plans cost 16 bytes per patch of each stale surface, which should be far less than the corner data. I'm pulling the radius lookup into a `radius_of` lambda so both passes use the same rule, including 0 for an unknown planet. Grids that still fit stay untouched, and the `sphere_surfaces` bookkeeping afterwards is unchanged.

In the other file, `compact_range` and `units_below`/`units_above` give way to fixed bounds, `block_units` and a new `range_of`. `build_surface_grid` stays declared, so whether other callers still use it needs a look. A test should check that the two-step grids match the one-step `build_surface_grid` output, including for a surface with an unknown planet. It should also check that up-to-date grids are left as they are.